The opening comment of the HttpFetcher test file runs to five lines and is wordier than it needs to be. The other test files' header comments are being tightened at the same time. This one should say the same things in four shorter lines, so readers can take in the whole scope at a glance.

Today the header comment above the includes of HttpFetcher.h and TestSupport.h lists the network failures the loopback server plays out. These are a missing file asked for once, errors, drops and cuts retried and then given up, Retry-After honoured, hangs timed out, oversized files and bad redirects refused, and many files over few connections. It then lists the disk cache behaviour. That is fresh entries served, stale ones revalidated, torn ones refetched, the cache bounded, shared by two fetchers, and usable with the server gone. All of this is accurate but long-winded. The same trimming is going on in the other test headers, such as the libvips fuzzer, clipmap, PngSuite, pyramid and TestSupport comments, so this one should match.

I'll keep every claim and shorten only the phrasing. "A missing file" becomes "a 404", since that is what the server answers. "Fresh entries served, stale ones revalidated, torn ones fetched again" becomes "fresh entries served, stale revalidated, torn fetched again". "The server gone" becomes "no server". Nothing in the code changes, so there is nothing new for a test to check. I'll only confirm that each phrase still names a behaviour the tests below really exercise.